When a user picks "/out/heart.tif" as the place to save a TIFF chart, the export ignores it and writes "/out/heart.tiff". A name that already ends in ".tif" or ".tiff", in any letter case, should be kept exactly as given, dots before the extension included. Other names should still get ".tiff". The per-page files for a ".tif" name should still go in a "heart" folder with "heart" as their base name.

tiffOutputName probably cuts the file part of the path at its first "." and appends ".tiff". The folder part is left alone. That is why "/out/heart.big.jpg" becomes "/out/heart.tiff" and "/my.folder/heart" keeps its folder. The same rule turns a ".tif" name the user chose into ".tiff", and it would cut "heart.v2.tiff" down to "heart.tiff". I want a check before that cut. If the file name ends in ".tif" or ".tiff", compared case-insensitively, it is returned unchanged: "/out/heart.TIF" stays as it is, and so does "/out/heart.v2.tiff".

The check must match the whole extension, so "heart.tiffany" still falls through to the old rule and becomes "/out/heart.tiff". A bare "/out/.tif" has no name before the extension, so I don't treat it as a chosen TIFF name; it becomes "/out/.tiff". The existing cases ("heart", "heart.big.jpg", the dotted folder) must come out as before.

pageFiles also needs a look. For "/out/heart.tif" I want folder "/out/heart/" and base "heart", so the page files such as heart_6.tif and heart_KEY.tif keep the plain stem. That also holds "/a.b/chart" to "/a.b/chart/". Tests should cover each of these names, including the case and ".tiffany" traps.